Files whose names contain non-ASCII characters cannot be opened when reading image blocks on systems where the narrow C file API does not treat strings as UTF-8, notably Windows. Paths in the program are UTF-8 strings. Reading should work for any file name on every platform.

BlockReader::Open builds a std::filesystem::path straight from the std::string and then calls std::fopen(path.c_str(), "rb"). Both treat the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with accented or non-Latin characters probably fails the is_regular_file check or the fopen, and the user gets FileOpenFailed. The rest of persistence is moving to one shared platform layer: PlatformFile.h with PathFromUtf8 and OpenFile. The BMP and PNG loaders switch to platform::OpenFile in the same way, and main turns argv into UTF-8 through platform::Utf8Arguments. I'll use those here rather than a local conversion, so every caller decodes names the same way.

The change is small. The path used for the regular-file check comes from platform::PathFromUtf8, and the open goes through platform::OpenFile with the same "rb" mode. The failure codes do not change. A test should open an existing block file whose name holds non-ASCII UTF-8 characters and check that Open succeeds. It should also confirm that a missing path or a directory still returns FileOpenFailed.